The kqBridge public headers explain things only in plain comments, so a documentation generator such as Doxygen produces no pages for the export header's macros, for the headers themselves, or for the library's namespaces. Host and module authors should be able to read a generated reference that covers each public macro (export, module visibility, one-per-module, the format-check attributes), each header file, and each namespace, using the wording the comments already have.

Right now the export header explains its macros in ordinary // comments. They say that the library is built with hidden visibility and that KQ_EXPORT marks anything a host or module may name, that KQ_ONE_PER_MODULE marks a definition the linker keeps once, and that the format attributes take the position of the format and of the first argument. A documentation generator ignores these comments. Even if I turned them into /// comments, most of them sit above #if blocks, and the macros are defined several times inside those platform branches, so the text would attach to the wrong thing or to nothing. KQ_MODULE_VISIBLE has no description at all, and KQ_SCANF_FORMAT is described only by the printf comment's mention of scanf-style operations.

My plan is to mark each file with \file and to write detached \def blocks that name each macro explicitly. That keeps a single description per macro, whatever platform branch ends up defining it. The other option, putting a comment on every #define in every branch, repeats the same text and would produce duplicate or conflicting entries. For KQ_SCANF_FORMAT I will point back to KQ_PRINTF_FORMAT so the argument explanation is not written twice.

The umbrella header gets the same \file treatment. I'll also put the \namespace blocks there, for bg, bg::pi, pp and cmdline, because each namespace needs exactly one place for its description. The preprocessor behaviour must not change. To check the work I should build the documentation and confirm that every one of these macros and namespaces shows up with its text and that the generator gives no warnings about undocumented entities. The remaining headers probably need the same conversion, so I still need to look at them.